The agent writes small results without flushing them to disk, so after a machine crash a result file can be left empty or cut short at its name. The program currently reads such a file as a valid answer. An empty file reads as empty text, and a file without its closing CR LF reads as whatever bytes are there. The body check also counts "x" or "\n" as a body. An empty or unterminated result should instead count as no answer. This includes the new-version description, which should then be handled as a missing description rather than as an error.

Today ReadAgentResult strips a trailing CR LF only if one is there and otherwise decodes the bytes as they are. So "" comes back as Read with empty text, and "a\r\nb" comes back as Read with two lines. ResultHasBody returns true for any regular file over 2 bytes. For smaller files it reads up to 2 bytes and accepts anything except "" and "\r\n", which means a lone "\n" or "x" counts as a body. Neither function checks the one marker a whole result always has: the CR LF the agent adds when it completes the file.

That marker is the right test. The agent keeps small results, up to a page, unflushed, and they are written back in one piece, so a crash leaves them whole or empty. A missing closing CR LF therefore means "not finished", never "finished with no newline". Flushing every small result would make this question unnecessary, but it costs a disk sync per answer, and the reader can tell the difference for free. I want a distinct state for this case rather than reusing Missing or Unreadable. That lets callers decide what a cut file means, and it lets the description reader in TUFormNewVerExists treat a cut description like one without a size instead of throwing. The size limit check stays ahead of the new check, so an oversized file still reports TooLarge. Other callers that branch on read() or on the state probably need a look as well.

ResultHasBody should return true only when the file is regular, larger than 2 bytes, and ends in "\r\n". Only the last two bytes matter, so I stat the file first and then pread just those two bytes. Doing the stat before open means a device or pipe at that name is never opened. I open with O_NONBLOCK and then fstat again, so a file swapped in between the two calls still has to pass the checks. Under this rule "\n\r\n" has a body, "\r\n" alone does not, and "x\r\nx\r" does not. The ResultFile header comment should also say that small results are not flushed and explain why that is acceptable.

The tests need to cover several things. In the file table, "" and "a\r\nb" should now come back as Cut with empty text and no lines. The body table needs the new expectations, including "\n", "x", "\n\r\n" and "x\r\nx\r". A separate test should take a realistic result and write it truncated at 0, 2, 4 and its full length minus one. For each of these it should check the state, read() being false, the text being empty, and ResultHasBody being false. It should then confirm that the whole result reads and has a body.